Skinned controls repaint themselves through scattered raw window-redraw calls. Some guard against a missing window handle and some do not, so repaint behaviour differs between controls. The panel and its siblings should all request redraws the same way, with one consistent rule for when a redraw actually happens.

Right now TsPanel::Redraw does its own check for `Handle() != nullptr` and then calls RedrawWindow with the caller's flags. The same pattern is copied into the checkbox, group box, edit button and bit button, each with its own guard. Other sites, such as TgwMainWnd and WindowSkinOwner, call RedrawWindow with no guard at all. TsBitBtn uses InvalidateRect for its corner rectangles. The guards have drifted, and there is no single place to decide when a redraw is worth issuing.

I want one shared platform helper that takes the handle, the same RDW flags, and an optional rectangle for the bit-button corners. That helper should own the null check and, as its name suggests, probably skip windows that are not shown. TsPanel::Redraw then becomes a one-line forward. I prefer this to tightening each call site's guard, because those guards are exactly what drifted.

The flags must pass through unchanged, so RDW_UPDATENOW, RDW_FRAME and RDW_ALLCHILDREN keep their meaning. Tests should pin down three things: a null handle issues no redraw, the flags and rectangle reach the system call unchanged, and a hidden window gets whatever behaviour the helper settles on.